A voided invoice in the issued-invoice browser cannot be told apart from one still in force. The list gives no status, there is no way to show only normal or only voided invoices, and nothing says whether the list's totals and the 选中合计 line counted a voided invoice's amounts. Voided invoices should stay listed with their lines, with a visible status and a dimmed row. A status choice of 全部, 正常 or 作废 should work together with the other search conditions, and both summaries should leave voided amounts out while saying how many invoices were left out.

The browser test pins the invoice list at nineteen columns, from 发票号 through 购货单位名称. Row 3 of the fixture is checked against those nineteen texts. A voided invoice is a row in 作废发票 that leaves its 主信息 and 开出商品明细 records in place. The stats queries already keep voided invoices out of their sums through an EXISTS test on 作废发票. The list probably gives a voided invoice no mark at all, so a user can't see why its amounts might be missing or why an invoice looks valid when it isn't.

I'm adding a 状态 column at the end of the headers, so the header expectation and the row 3 expectation each gain a trailing entry, and row 3 reads 正常. Putting the column last keeps every existing column index where it is. The query test then only has to stop its ordering loop at InvoiceColumn::Status, because the status is not a sort key. I'm deliberately not hiding voided invoices or moving them to a separate view. The point is that they stay in the list, still readable. Dimming is done in the list model's foreground role with the palette's disabled text colour, using a predicate the browser supplies. That way no other list has to know what a voided invoice is. The model has to read the row before it answers, because a view asks for the colour before it asks for the text.

For the new browser test I mark 00000002 voided through VoidStore with a reason, user, machine and time. Then I check the status column across all five fixture rows: 正常 everywhere except the fourth row, which is 作废. Only that row should report a foreground colour, the window palette's disabled text colour, and every other row returns an empty variant. The filter combo, found by the name 状态, must offer exactly 全部, 正常 and 作废 in that order. A small comboTexts helper next to rowTexts keeps that check short.

The data rows test the filter alone and combined with the date range, which is turned on with Check2 and set through StartTime and OverTime. The query is run with Command2. The summary in Label6 is the part most likely to go wrong. Under 全部 it counts all five but adds （其中作废1张，未计入金额）, and its sums match the 正常 case exactly. Under 作废 it lists one invoice with all three sums at 0.00 and still gives the note. Under 正常 there is no note. The February case checks that the status and the date range narrow the list together.

With 全部 selected, I click the voided row and then ctrl-click the next one. 选中合计 should report 2张 with the same note, but only the normal invoice's amounts: 0.10, 0.01, 0.11. That pins down that the selection sum uses the same rule as the list sum, rather than adding up whatever rows are selected.

Last, voiding must change nothing that was already stored. 开出商品明细 keeps two rows for 00000002 and 作废发票 holds exactly one. No message box is raised in any case, since filtering and summing voided invoices is normal use and not an error. The test needs store/voidstore.h included. The model, column, query and stats changes go alongside it, and stats loses its file-level kVoided constant in favour of a shared status rule.